The Bitmap menu command does nothing today: the dispatcher lets it fall through to the handlers that have not arrived yet. Users should be able to export the current picture to a bitmap file. A failed write must never leave a half-written file where a good one was.

In dispatchCommand, CM_BITMAP sits in the group of cases that just break. The comment there says those handlers arrive with the zoom, the rule files, the bitmap export and the settings dialogs. The export now exists on the files side, behind its own header. So I include that header and give CM_BITMAP its own case calling bitmapCommand(). I take the bitmap export out of that comment and leave CM_ZOOM, the file commands, CM_RULETYPE, CM_STARTLINE and CM_COLOURS inert. The handler itself belongs with the export code, not in the window procedure, the same way the help and about commands are handled elsewhere.

The export has state, so resetProgramState also calls resetBitmapExport. The platform gains _lcreatReplacement and _lcommit, plus resetFiles to clean up replacements nobody committed. That keeps an existing file intact when writing fails. The Qt backend needs an hourglass override that a message box can interrupt.

A test should pin down that CM_BITMAP reaches the export. It should also check that a failed or abandoned write leaves the old file as it was, and that a reset between tests removes any leftover replacement.